The same peak-and-maximum-drawdown bookkeeping is copied by hand into several back-test loops. These are the member-rotation simulation, the pair trade, the correlation family evaluation and the signal evaluation. Each copy keeps its own peak, worst fall and day of that fall, and each resets them in its own way. That makes the copies easy to get out of step, and it makes any fix to the rule a multi-site edit. All of them should share one tracker with exactly today's behaviour, so the reported "Mdd … on <date>" figures stay the same while there is only one place to maintain.

In this rotation simulation the class carries peak_, max_drawdown_ and drawdown_day_. At the start of a run the setup resets them to START_VALUE, zero and start_. After each day's total is summed, the equity step raises the peak when total exceeds it. Otherwise it computes (peak_ - total) / peak_ and, if that exceeds the stored maximum, records the fraction and the day d. Finish scales the fraction by 100 into result_.max_drawdown, stores the day in result_.drawdown_day, and prints the date from fund_db.dates. PairTrade, the correlation family eval and the signal Curve each hold the same block verbatim.

I'll put one small Drawdown value type in blocks/drawdown.h. It is constructed from a starting peak and a starting day, and Track(value, day) carries the exact same comparisons. It exposes max_drawdown and day as public fields, because callers read them directly and the Curve code assigns day after construction. Keeping a single comparison rule matters. A strict greater-than raises the peak, so equal values fall into the drawdown branch with dd zero and change nothing. The strict improvement test keeps the first day of the worst drawdown rather than a later tie. A virtual helper or free function over three loose variables would keep the duplicated state, so a value type is the better fit. In PairTrade the hot loop copies it into a local and writes it back, just as it did with the loose floats.

Here the setup assigns drawdown_ = Drawdown(START_VALUE, start_), the member defaults to {START_VALUE, 0}, and Finish reads drawdown_.max_drawdown and drawdown_.day. Drawdown also needs a default constructor for PairTrade. A test should feed a series with a rise, a fall, a tie at the worst level and a new high. It should check that the fraction and day are unchanged from today, including a run that never falls, where the day stays at the start.